When lines retire far behind the scan, they stay open and unchanged for many rows. Every sort-out pass still re-thins them and does bookkeeping on them, and the table of ends is rebuilt for each join, so the cost grows with lines that have not changed at all. I want that wasted work gone. The finished and open lines must stay exactly as they are today, on screen and at print magnification.

Each OpenLine already remembers the run lo..hi of points that the last thinning kept with the same neighbours, so those points come through the next thinning too. But a line that nothing touched is still walked again on every pass. I will add a settled flag to OpenLine. It is set when a thinning dropped nothing and no join has touched the line since, because then the next thinning would leave the line as it is and can be skipped. The flag has to be cleared in Add and whenever a join changes a line. It must also stay false after any drop, since at print magnification thinning drops points off the line too, and a line that lost points is not known to be stable.

For joins, IndexEnds re-inserts a line's ends from scratch. I will replace it with ReindexJoined, which takes the EndKeys of both lines. A join only merges two lines that meet, so it never adds ends. The ends that remain can be moved from b's slot to a's with RelabelEnd, and the shared ends erased, instead of hashing everything again. Because joins add no ends, Add can grow the table once up front and keep it at most half full, so the runs of taken places stay short. Add will also insert its two keys directly. A Retire helper will gather the work of closing a line. The tests will compare against the plain model with a long lag, at magnification 1 and 16, and reset PrintMagnification afterwards.